When a scenario's sources are edited and the live view rebuilds, the page just swaps in the new picture. Nothing says what changed between the picture shown before and the new one, so after a small edit the user has to hunt for its effect on the plan. The live update should also carry the changes from the previous good picture to the new one, in the same terms the diff tool uses. Each change should be placed where it now stands, so the page can briefly highlight it.

Right now `LiveScenario::rebuild` compiles the sources. When there is a model, it stores it as `next->picture`, builds the map, and writes out the last good picture, objects and diagnostics as JSON. The previous state's picture is available through `previous->picture`, but nothing compares the two. The diff tool already has `scenarioChanges`, which compares route table, line table and track plan and yields `Change` records with kind, what, text and positions. Reusing it keeps the live view and the standalone diff in agreement, so I don't need a second comparison.

I'll add a small `changesJson` helper that calls `scenarioChanges` on the before and after models. I pass `nullptr` for the fourth source, which probably is not needed here. Each change becomes a kind/what/text/position object. The position prefers `positionInB`, which is where the change sits in the new picture, and falls back to `position`. When neither is set the position is null. I cap the list at 200 entries so that a wholesale rewrite doesn't flood the page or the JSON; the page only flashes them anyway.

For the edge cases: with no previous picture, as on the first build, or when the compile fails, `changes` stays an empty array. The `changes` key is always present, so the page can rely on it. On a failed compile the old picture stays on screen and no changes are told, which fits that behaviour. The page script still needs a look so that it reads `changes` and highlights by position. A test should check that an unchanged rebuild yields an empty list, that the first build yields an empty list, that an edited object reports its new position, and that the list never exceeds 200 entries.